If a run is killed after it has recorded its commit, the record and its part file stay in the folder. A later write may then put newer files in place while that stale record is still there, and a still later run could replay it over them. Any leftover record should be finished, under the folder's lock, before a write puts its own files in place.

A set is written under a lock on the folder. Today FolderLock sits in its own header, FolderLock.h, which this writer includes. The danger is timing. A record left from a killed run still names a part file and the target it replaces, here p.glm. If a write goes ahead without finishing that record, the record later moves the killed run's part file over the new one. So each write should look for leftovers while it holds the lock and finish them first. FolderLock is already in its own header, so the leftovers code can probably take the same lock. I would rather do that than clean up at startup, because another run could leave a record between startup and the write.

The test has to build a believable leftover. It writes a part file holding "killed grid" and reads its inode with lstat. Next to it goes a commit record that names the canonical folder path (the writer resolves real paths), the target p.glm, the part and that inode. The second write of "second grid" must win, and the folder must end with only the expected entries, so no part or record is left. A third, unrelated write of other.ans must leave p.glm at "second grid". That shows nothing was left over to replay.